The nodelist UI tests each build a scratch directory under the system temp path, naming it with a fixed prefix plus the process id. Each fixture removes the directory by hand at setup and teardown. This setup and cleanup is copied across several test fixtures. Tests should get a private scratch directory that cleans itself up, with no per-fixture boilerplate. Separately, `BindFenrix` no longer returns an integer, so the `FileRequestTest` setup needs to check its result in the new way.

`NodelistUiTest::SetUp` sets `dir_` to `temp_directory_path()/"ruxo_nlui_<pid>"`, wipes it, and then creates the `a` and `b` subdirectories. `TearDown` calls `remove_all` again. The sibling fixtures do the same thing with their own prefixes. `CcResolveTest` uses `ruxo_cc_` with the pid. `NodelistTest` uses `ruxo_nl_` with the pid and the test name. That is repeated work, and pid-based names can collide or leave litter behind when a teardown is skipped. I'm replacing it with a `ScratchDir` member from `testing/scratch_dir.h`, constructed with a prefix such as "ruxo-nlui". `dir_` is initialised from `scratch_.Path()` in its default member initializer.

Declaration order matters. `scratch_` is declared before `dir_`, so it is constructed first and `Path()` is valid when `dir_` is initialised. Both exist before `SetUp` runs. The subdirectory creation stays in `SetUp`. Removal presumably happens when `scratch_` is destroyed, after `TearDown`. That ordering means `WaitForLookup` still finishes before the files go away. Keeping `dir_` as a plain path lets the test bodies stay untouched.

`BindFenrix` now seems to return a status object rather than an int, so I assert `.ok()` instead of comparing with 0. The existing tests should pass unchanged. I should check that no scratch directories are left in the temp directory after a run.